The AHP's second alarm state (its inverter output shorted) now just zeroes its output, which looks like a dead unit and raises too few alarms. A shorted inverter should instead put the load on the bypass, with the mains high (250 V, 52 Hz) on both input and output. That way the monitor's over-voltage and frequency alarms get exercised as well.

In AlarmAhpYdt, state 2 sets vout, iout and v[1..3] to zero and sets b6b2[2] for the short circuit. The comment on the declaration says it the same way: shorted, no output. But a UPS whose inverter shorts goes to bypass, so the output follows the mains. As written, the state only trips the short-circuit flag. I want it to also drive the input and output voltages out of tolerance. So I set every vin to 250, fin and fbypass to 52, and vout and v[0..2] to 250. I leave iout alone, since the load still draws current through the bypass. v[3] now keeps its normal value. That needs a look so I'm sure it isn't the battery-side channel that was meant to show zero.

The sibling AlarmAhpUps gets the same values in its register form, and the header comments for both change to match. The expected alarm list for "ahp-ydt" state 2 grows from just b4 to Vin1–3, Vout, b4, v2 and v3. A test should pin down exactly that set and nothing extra. In particular it should confirm that the v[0] and v[3] channels, and the raised frequencies, do not trip alarms that aren't listed.